Every test slot in this storage test file starts by recreating the database for the current backend, so each additional slot adds another full rebuild per backend. Two small slots pay that cost for very little. One checks how unlisted companies and exact symbols are handled. The other checks that a dropped table is named in its errors. I want the file to cost fewer rebuilds while keeping every existing check. Each check should still run against a fresh, known list and still fail with a clear reason, and the slot names should say what each slot now covers.

The slot setup calls m_bed.recreate(backend, m_db) for each backend. That means notListedIsNullOrEmptyAndSymbolsAreExact and aDroppedTableIsNamedInItsErrors each pay for a full rebuild to run a handful of assertions. Both are self-contained, so each can become a section of an existing slot.

Another way would be to make recreation cheaper, for example by rolling back a transaction instead of rebuilding. That would mean changing the harness and how each backend behaves. Folding the two checks into neighbouring slots changes only this file and keeps the behaviour under test exactly as it is.

The unlisted-company checks fit theSearchSeesEveryChangeOfTheList, but their position inside it matters. They compare exact results: two BSE names, one NSE row, and listedOn sizes of 2388 and 4668. Those numbers only hold on a list that contains nothing but the seeded data plus the three Qwerty rows. The search slot already recreates the database partway through and then asserts that names("qwerty") is empty. Placing the block straight after that assertion gives it the same clean starting point the separate slot had. The raw insert with an empty NSENAME, and the insert through companies() with an empty NSE symbol, both behave as before. I'll rename the slot to theSearchSeesEveryChangeOfTheListAndOnlyWhatIsListed and introduce the block with a short comment saying that not listed means NULL or empty and that symbols are exact.

I need to check what follows in that slot. The "typed characters stand for themselves" part inserts names such as "100% Pure Oils Limited" and then searches. If any later assertion counts all rows, lists an exchange, or searches "qwerty", it will now also see the three Qwerty rows, and its expected values will probably need adjusting. If those searches use other terms, they should be unaffected.

The dropped-table check goes at the end of brokersAreFoundAndEditedByName, which becomes brokersAreFoundAndEditedByNameAndADroppedTableIsNamed. It must come last. It drops SelectedFuture, and nothing after it in the slot should touch that table. The broker assertions work on a different table and finish before the drop, so the order is safe. The comment saying the futures choices are added, listed and deleted in the futures panel's test stays as part of the new section's comment, so readers still know where that coverage lives.

The tests should keep asserting exactly what they did before: the BSE and NSE search results for the Qwerty rows, the two listedOn counts, and hasSymbol rejecting "RELIANCE" on BSE, lower-case "reliance" on NSE, and "DR'LAB". The error from chosen.load() must still name the dropped table. A failure message from the combined slot will name the larger slot rather than a dedicated one, so the section comments need to be clear enough to locate a failing check.